remesh_brep rejects repair_surfaces with OpenOrvaneException, so remeshed surfaces that cross each other or wrongly share edges can't be fixed in one call. Make that option work, repairing those surfaces before the block stage. repair_lines stays unavailable, and the documentation should match.

Today the option check before remesh_brep touches the input throws for both repair_lines and repair_surfaces, and the doc comment says both repairs are unavailable. Now that a surface repair exists, I drop the repair_surfaces throw and run the repair on the remeshing data after surface relaxation and cleaning. It has to run before preprocess_blocks, because block meshes must be conformal to the repaired boundary, not the crossing one. That means I split the block preprocessing into its own mesh_blocks branch so the repair sits between the two stages. I don't just append the repair at the end, since blocks would then be meshed against surfaces that still intersect.

The doc comment on remesh_brep needs rewording: repair_surfaces works, and only repair_lines still throws before the input is touched. The existing test that loops over unavailable options should keep only the repair_lines case. A new test should check that a fixture with crossing surfaces comes back repaired when repair_surfaces is set, and that this also works with mesh_blocks on.